The fuzz harness that rates the same shipment on a reused record and on a fresh record reports false differences when the first input's .DEF file is cut short. Part of that file is read into the record and stays there when the harness changes to the next tariff, so the second shipment is rated from stale tariff data. The harness should clear what the host clears when tariffs change, so those reports stop. The strict setting should still allow the old behaviour to be kept. It should also accept several strict choices together and not only a single one.

At present the harness rates a second shipment twice. One run uses a fresh record opened on the second tariff. The other uses the record the first shipment used. Whenever the record was not opened, must be reopened, or the tariff differs, the harness calls CloseAllFiles on that reused record and opens it again. If the first tariff's .DEF was truncated, the partial contents sit in the record's defRecord, and probably in discFile too. They survive the close, so the reopened record starts from leftovers the fresh one never had, and the comparison flags a difference. The host avoids this by clearing the user's records when it changes tariffs, so this is a harness artifact, not a finding.

My fix is to zero same->defRecord and same->discFile right after CloseAllFiles and before the Open on the second tariff. This follows the existing pattern where the harness clears laneAdjustmentCodes to mirror the host between shipments. Putting the clearing inside the branch keeps it tied to a tariff change or reopen, which is the only point where the host clears them. I would rather not change CloseAllFiles itself. That is the rated code under test, and the strict mode exists to catch this very behaviour.

To keep that ability, I'm adding a "userfiles" choice to BRANTFUNC_FUZZ_STRICT. Today each flag is an exact equality against "1" or a single name, so only one can be set at a time. I'll add a Strict helper that accepts "1" or any value containing the name, so a list like "lanes,texts" works. Matching by substring is loose, but none of the four names contains another, so it is fine. The file's header comment has to describe the new case and the list syntax.

A test should check three things. First, an input whose first tariff has a short .DEF and whose second shipment uses another tariff no longer reports a mismatch by default. Second, with "userfiles" set it still does. Third, a combined value such as "lanes,userfiles" turns on both behaviours, while an existing single value like "texts" behaves exactly as before.